The Verhulst solution formula writes its subtractions with en dashes (U+2013), as in "S – ƒ(0)" and in the exponent "e^(–S·k·t)". They should be true minus signs (U+2212), so the formula reads correctly as mathematics and no dash appears anywhere in it.

The test for the solution text pins three lines. The third line currently expects "( S \u2013 ƒ(0) )" and "e^(\u2013S·k·t)", so both the subtraction and the negative exponent use an en dash. That is a punctuation character rather than the minus sign. The test already checks that VerhulstSolutionText() contains no superscript minus (U+207B). The exponent stays written inline after "e^", so that check should still hold.

I will change the text producer to emit U+2212 in both places and update the expected third line to match. I will also assert that the whole text contains no U+2013 at all, so a dash left elsewhere in the formula gets caught. The first two lines keep their expected text. The fraction bar length of 14 em dashes stays the same because a minus sign replaces a dash character for character. Memo lines and other formula output may share this text, and their tests probably need a look too.